Showing frames in a window has no pacing. The window surface has no vertical sync, so a host that redraws whenever it is idle pushes hundreds of frames a second and keeps a whole core busy for nothing. Frames shown through ZelvoWindowShowFrame should come out at about the display's refresh rate, falling back to 60 Hz when the display does not report one. A late frame should not be made up for with a burst afterwards. There should also be a test that pins this down on a real display.

Today ZelvoWindowShowFrame checks the pixels, locks the presenting mutex, finds the SDL window for the HWND and blits the frame onto SDL's window surface. Then it returns. Nothing in it waits. The window surface is chosen so the Direct3D layer's EGL context stays current, and it has no vsync, so the caller's loop sets the frame rate. An idle-driven host therefore spins flat out.

I plan to pace inside the show call. I will take the refresh period from the display mode of the window, using 60 Hz when the rate is zero, negative or above 1000. The frame is blitted and then the call sleeps until the next slot. A slot is one period after the previous slot, or now if that time has already passed, so late frames never queue up a burst. The slot bookkeeping goes behind a mutex of its own, and the sleep happens outside it, so the presenting lock is not held while sleeping. To do that, I will pull the blit out into a helper that returns the period, or zero when nothing was shown. The exported function then paces only when a frame actually went out. A single global slot shared by all windows is the simplest version. Several windows would then share one budget, which is probably acceptable for now but needs a look.

The test needs a real X display, so it skips without DISPLAY or when ZELVO_SMOKE_SKIP is set, and it unsets ZELVO_HEADLESS. It creates a small window, reads the refresh rate the same way, and calls show as fast as it can for one second. It asserts that no more than rate + 2 frames were shown. The first frame goes out at once, which accounts for the slack. It also asserts at least rate / 4 frames, so a stall fails the test too.